The log collector accepts TCP connections on a local port, and it has no way to learn which local user owns the other end. It needs that identity from the operating system rather than from the peer's own claims, so that connections from other users can be told apart.

COsSocket today exposes GetName, GetBufferSizes and similar accessors that read from the implementation's state. Nothing asks the system who owns the remote end of a connection. The collector server, which is also gaining limits and deadlines, probably wants to check that a client runs as the expected user before trusting its header. I'll add GetPeerUser beside GetName, declare it in the class header, and have it write a uint32_t user id. It returns OS_STS_FAIL when there is no implementation or the socket descriptor is negative, so an unconnected or closed socket never reaches the system call.

The platform-specific lookup goes into a helper, OsPlatSocketPeerUser in peercred.h, so the socket class stays portable and the collector can include the same header. Looking the socket up by its local address and port would differ on each platform, so the helper takes the raw descriptor instead. Tests should pin down that a loopback connection reports the current user, and that an unconnected socket fails.